Batch mode is too strict and too narrow. It refuses any input whose first line is not a header starting with a "command" column. It does not treat a lone carriage return as a line break. Its errors never say which input line failed. It can only write a table in the input's own delimiter, with the results as rounded text. Users want to feed a plain list of calculations without a header and get TSV or JSON Lines. They also want each result tied to its input line number, results at full precision on request, and messages from the program's text catalogue so they follow the interface language.

Today `runBatch` skips blank lines and takes the first non-empty one as the header. It stops with a Header error unless the first field reads "command". It then writes a CSV head of the input columns, the result names and "error", using the input's delimiter. `LineReader` splits only on LF, and `stripLineEnd` trims trailing CR/LF afterwards. A file with classic Mac line ends therefore arrives as one huge line, and since CRs are only trimmed at the end, any CR inside a line stays in it. No line number is kept anywhere, and every message batch mode makes itself is an English literal built in place.

I want the reader to own line ends completely: LF, CR LF, or a lone CR. It should search for '\n' as now, then look for a '\r' before that point. If one is found, the line ends there, and the reader remembers that the next byte may be the LF of a CR LF. That flag has to survive a block refill, because the 64 KiB block can end right between the CR and its LF. With this in place, `stripLineEnd` goes away. The reader also counts every line it hands out, blank ones included, so the numbers match what an editor shows. I will count on the return paths, including the last line at end of input.

For headerless input, the natural move is to keep the first line and decide. If the caller forces a header or its first field is "command", it is a header as before. Otherwise I make the columns "command", "column2", and so on. I make enough of them for the widest subcommand or for the first line's own field count, whichever is larger. That line is then processed on the first processor and appended to the head before anything is written, and the summary starts with its line and status. Later lines wider than that still get the field-count error. Delimiter detection stays the same. Fields beyond a command's arguments are no longer refused; they pass through as annotation columns. In JSON they appear as named extras.

For output, a layout carries the format and the precision. TSV only changes the output delimiter. JSON skips the table head and writes one object per line through a shared helper: the line number, command, arguments, extra columns and the report. Since the arguments are echoed back, in JSON mode I copy them instead of letting `runTaking` take them. Full precision needs the unrounded values. That is why the report, now `CommandReport` from `CommandRunner` instead of `Outcome` and `Calculator`, carries an optional held value per result. The CSV path then looks results up by index, not by string pointer. Lines too long to read also become JSON objects with the usage status. `quotedField` and `shortMessage` probably belong next to the usage texts, so they should move out of this file. Every message here goes through `say`/`text` with catalogue keys. The read-failure message reports the last line number read.

The summary gains `firstFailedLine`. Each chunk records its own first failure, and `writeChunk` only copies it while nothing has failed yet. Chunks are written in input order, so the first one wins. The headerless first line seeds it directly.

Tests should cover these cases:
- a lone CR, and a CR LF split exactly at the block boundary;
- line numbers with blank lines skipped;
- headerless input producing the synthesized head and results for the first line;
- forcing a header;
- TSV quoting;
- `firstFailedLine` across threads.

The JSON check should confirm that every output line is a whole object with status and results, and that the object count equals `summary.lines`. The fuzzer should also exercise the JSON path.